The test HTTP server can make a path fail on every request, or never. It cannot serve the first request for a path normally and then refuse every later one. Tests need that to cover a download that starts fine and then fails on a retry or resumed range. The server should offer such a per-path "refuse after the first request" behaviour.

Right now TBehaviour has a single `status`. When it is non-zero, the handler clears `mreq.ranges`, sets that status and returns a short "<html>status</html>" body. It does this for every request, so a test cannot let the first transfer through and then fail the follow-up. The handler already keeps `ranges_[path]`, a per-path record of every Range header it receives, under `lock_`. Whether that list is empty before the current request is pushed tells me if this is the first request for the path. I read it inside the same lock so concurrent requests are counted correctly, rather than adding a separate counter.

I add a `statusAfterFirst` field. A plain `status` keeps precedence. Otherwise `statusAfterFirst` applies only when the request is a later one. Both paths share the existing refusal code, with the chosen code in the status line and the body. The field defaults to 0, so existing tests are unaffected. A test should pin down that the first request gets the file and every later request gets the refusal code, and that `status` still wins when both fields are set.